When a client sends a play request with the stop action, the simulator session logs it like a start or change request, including action, speed and a start time, which mean nothing for a stop. The log should just say which channel was stopped, and playback should still end.

Today HandlePlayRequest decodes speed, direction and the optional start time from the packet. It logs "recv PLAY_REQUEST channel …, action …, …, speed …, from …", builds the channel list from info.w[0] and the archive count, and only then checks for kActionStop. StopPlayback("play stop") never uses that channel list. So a stop request goes through the full log line and the channel setup for nothing. The log shows speed and a "from" value that a stop request probably does not fill in meaningfully, so the value printed for the empty start time is likely misleading.

I will move the stop check to just after the fields are decoded and before the detailed log. It writes a short "recv PLAY_REQUEST channel N: stop" line, calls StopPlayback and returns. The channel value is still logged, and the stop ends all playback no matter what is in w[0], as it does now. I could keep the check where it is and only change the log text, but the channel work would still run for nothing. Start, change and unknown-action handling stay as they are. A test should send a stop request and check three things: only the short stop line is logged, playback ends, and no action or speed line appears.